While files are imported, the dialog shows a bar for the file being read and a counter of files such as "1 de 1". The counter lags behind the bar. When the only chosen file's bar is already full and the file is being stored, the counter does not yet count that file. The two indicators then contradict each other. A file should be counted as soon as its own bar is full, so the counter always agrees with the bar beside it. The file must still be stored as before.

In the import dialog, frmImportar, the file bar and the files counter are probably advanced at different moments. The file bar reaches its maximum when the file has been read. The counter seems to move only after the file has been stored, or when the next file begins. For a single file, that leaves a stretch where the full bar sits beside a count that leaves the file out. The fix belongs in the import code. The counter should move at the point where the file bar is set to its maximum, and the later step that counts the finished file must not count it a second time. That part still needs a careful look in the import loop.

I can't test this by reading the widgets after the import ends, because by then the counter shows the right total whether or not the bug is there. The wrong state only lasts while the import runs. So the test installs an event filter on the file bar. Each time the bar is painted with its value equal to its maximum, the filter records the counter's text. What gets painted is what the user actually sees, so this checks the real screen state rather than some internal value.

The test then checks three things. At least one such paint must have happened, otherwise the check would pass with nothing observed. Every recorded text must be "1 de 1". The declaration "ALFA COMERCIO LTDA" must be listable afterwards, which proves storing still works. The watcher is attached only after the files are chosen, just before OK is clicked, so only paints during the import are recorded. If the bar is ever painted with a zero range, value and maximum would be equal there too. Such a paint would be recorded as well, and the test would catch any stale counter it showed.